Writing converted files in place has several gaps that show up in big parallel runs. With overwrite turned off, the existing-file check happens early, so a file that appears at the output name during conversion is still overwritten. Interrupting a run with many outputs in progress can leave temporary files behind. Finished outputs held back to keep their order each keep descriptors open, which can run a large run out of descriptors. In an append-only folder, a failed replacement leaves a stray temporary file and gives no explanation. Each of these should be handled cleanly and reported clearly.

Today TFileReplacement opens the target's folder and tries an unnamed O_TMPFILE file. If the file system has none, it creates a named temporary file and records the folder descriptor and name in a fixed table of eight signal slots, each holding NAME_MAX+1 bytes. RegisterName returns -1 when all eight are taken, so any later file is never seen by RemoveTemporaryFilesAndExit. Commit syncs, takes over the old file's metadata, links an unnamed file to a temporary name and always renames over the target with renameat. Every open replacement holds two descriptors, its file and its folder, until it is committed or discarded.

Runs now take many jobs, and finished outputs wait in a hold until their turn. That exposes four needs. The signal table has to grow without bound. A waiting output has to be able to give up its descriptors. "Overwrite off" has to be decided when the file is put in place, not by an earlier FileExists check that a new file can slip past. Folders flagged append-only or immutable need handling, because there a temporary name, once given, cannot be removed.

The handler cannot take a lock and should not allocate, so I will make the table a chain of blocks of 16 slots that only grows and is never freed. Appending a block uses a compare-exchange on next, and the handler walks the chain with plain loads. ReserveTemporaryFileSlots lets the caller grow the chain before work starts. Registration alone still leaves a race: a handler running on another thread could look before a registered file is created, and miss it. So every naming step runs in a section that blocks SIGINT, SIGTERM and SIGHUP on that thread and counts itself in naming_now. The handler sets exiting and spins until the count reaches zero. A thread that enters a section after that pauses for good, since the process is about to exit. Slots grow to PATH_MAX bytes, because a parked file is recorded as AT_FDCWD plus a full path.

Park gives a finished output a real temporary name if it was unnamed, re-registers it by path, and closes both descriptors. The slot swap happens inside a naming section, so a handler walking the chain cannot miss the file between the new slot and the old one. Park refuses when the folder path plus NAME_MAX would not fit PATH_MAX. Sync on a parked file opens it by path just for the fsync. Commit first reopens the folder and the file. Discard unlinks by path when the file is parked.

Keeping an existing file uses renameat2 with RENAME_NOREPLACE. Where that is missing it falls back to linkat, which never replaces, and then to a stat followed by a plain rename for file systems without links, such as FAT. That last case has a small window. A new unnamed file is linked straight to its final name, so no temporary name ever appears and append-only folders accept it. FS_IOC_GETFLAGS lets me refuse a replacement up front in such folders. If a rename fails and the temporary cannot be unlinked, the error names the leftover. EFCreateError and EWriteError now carry the errno. TSafeFileStream::Commit returns whether the file was placed and gains Park, and the conversion job reports kOutputExists. The hold callback, and how the job retries after a full disk, still need a look on that side.

Tests should cover these cases. Keep mode with a file already at the name returns false and leaves the old bytes untouched. A file created at the name between construction and Commit is kept. A parked output commits with the right content and modification time, and a parked output that is discarded leaves no file. More than 16 simultaneous named temporaries are all registered. Park fails cleanly for an overlong folder path. An append-only folder is refused with the new message where the test can set the flag.